The TCP frame benchmark compares the frame's send-and-receive time only against zlib's one-shot compress() and uncompress() of the same body. The frame's compression now keeps a deflate stream between calls instead of setting one up on every call, so that one-shot baseline pays stream setup that the frame no longer pays. The ratio then understates what framing and the socket cost. The benchmark should also time zlib used the way the frame uses it, and report that time and the frame's ratio to it beside the existing counters.

Today BM_TcpFrame loops over iterations. In each one it times a frame round trip over the loopback Connection, then a zlib compress() into the packed buffer and an uncompress() into unpacked. It reports frame_us, zlib_us, body_bytes and frame_vs_zlib, which is frame time over zlib time. The header comment says that counter is "what framing and the socket add". The compression wrapper now takes compress()'s bytes from a deflate stream it keeps between calls. So the one-shot baseline includes deflateInit/deflateEnd work on every call that the frame skips. That makes zlib look slower than the fair comparison and shrinks the ratio.

I keep the one-shot measurement, because it is still a useful reference and existing readers of frame_vs_zlib expect it. I add a third timed section. Before the loop I deflateInit a single z_stream at Z_DEFAULT_COMPRESSION. Each iteration calls deflateReset, points next_in/avail_in at the body and next_out/avail_out at packed, runs deflate with Z_FINISH, and then uncompresses kept.total_out bytes. deflateReset zeroes total_out, so total_out is the compressed length of this call only. Decompression stays on one-shot uncompress(), which matches the one-shot uncompress() the wrapper's header comment describes. I could reuse an inflate stream as well, but that would measure something the frame does not do.

Edge cases. packed is sized by compressBound, so a single Z_FINISH should reach Z_STREAM_END. If it doesn't, I call SkipWithError instead of timing garbage. With Arg(1) the body is small and avail_in is tiny, but deflate handles that. The counters gain zlib_stream_us and frame_vs_zlib_stream, and deflateEnd runs after the counters are set so the stream doesn't leak. The file comment needs rewording to explain both ratios.

Correctness of the kept stream belongs in the unit test alongside this change, not here. That test should pin down that the wrapper's output is byte-identical to compress() call after call. It should do so across bodies of mixed sizes, including empty and one-byte bodies, so state can't carry over from a large body. It should also check that two threads compressing at once each get compress()'s bytes.